When the gateway stops with a backlog of queued events, its final retained message (for example "online" = false) is handed over only after everything else the outbox holds. A slow broker may not acknowledge it within the stop bound. The gateway then disconnects cleanly, the broker drops the will, and the plant stays marked online even though it has ended. Stopping should send the last word straight away and keep delivering the backlog within the same bound. If the last word still is not acknowledged in time, the broker should publish the will instead.

Today, when connected, Stop calls Pump with no limit, so the library gets the whole outbox at once and queues whatever goes beyond the broker's window. Stop then publishes `last` after it. It relies on QoS 1 ordering within one session: the acknowledgement of the last mid stands for everything, so it waits on `wake_` for `lastDelivered_` or disconnection, up to kStopBound. The weakness is that `last` waits behind the whole backlog. With a few hundred events and a slow broker, the bound can expire before the offline message lands. The DISCONNECT is always MQTT_RC_NORMAL_DISCONNECTION, which tells the broker to discard the will, so nothing marks the plant offline.

I want to invert the order. `last` is published immediately beside what is already in flight, since the in-flight window leaves room for it under the broker's receive maximum. The backlog keeps flowing through the normal path: OnPublish calls Pump(kMaxInFlight) after each acknowledgement, so no more than the window is handed over at a time. Because the acknowledgement of `last` no longer covers everything, Stop has to wait on a wider condition. It waits until `last` is acknowledged (or there was none, meaning `lastMid_` is unset) and `outbox_.Idle()`, or until the connection drops. For that, OnPublish must notify `wake_` on every acknowledgement once stopping, not only on the last mid. It reads `stopped_` from the network thread, so `stopped_` becomes atomic. Pumping everything at once and keeping the old wait would still leave `last` stuck behind the queue, so I'm dropping that.

After the wait, if `last` was non-empty and not delivered, I record MQTT_RC_DISCONNECT_WITH_WILL_MSG in a new `stopReason_`. That also covers a failed publish, where `lastMid_` is never set. Both disconnect sites must use it: Stop's own call, and the one in RunOneConnection when the stop deadline starts. The latter runs on the network thread, so it takes `mutex_` before reading `stopReason_`. When not connected, the reason stays at its zero default, a normal disconnection. The header comment on Stop needs rewriting to match.

A test should stop a gateway right after queuing 500 QoS 1 events with a retained `online=false` last message. It should check that an observer receives all 500 events and sees "false" as the final online value, and that EventsDropped is never emitted.